The trait sources table decides in two places whether a source code fits the narrow byte table or needs the wide one. Recording a parent has its own copy of that rule. I want one place to decide this, so the two copies cannot drift apart. Recording must behave exactly as it does now, including widening once there are many parents.

Today `setParent` checks `parent < kNarrowParents && wide_.empty()` and then writes either the narrow byte or goes through `setWide`. The private `set`, used for the mutated and read codes, checks only `wide_.empty()`. It writes `wide_` directly with a 16-bit cast and never widens on its own. That works only because the mutated and read codes are probably always below `kParentCode`. The rule is split: a new kind of code sent through `set` would silently overflow the byte.

I'll make `set` the single gate. A code below `kParentCode + kNarrowParents` goes into the narrow table while it is still narrow. Anything else goes through `setWide`, which presumably widens the table first if needed. `setParent` then just passes `kParentCode + parent`. The edge to keep is that parent `kNarrowParents - 1` stays narrow and parent `kNarrowParents` triggers the widening.

The existing parametrised test with 300 parents already checks this. The highest parent seen must be at least `kNarrowParents` exactly when there are more than `kNarrowParents` parents. I'll also keep the test that a wholly random code overwrites an earlier parent entry, so all 448 traits count as mutated.